When a file fails to load, content can't be found, or the sound and video devices refuse to open, the program gives no way to find out why. It should offer an optional diagnostic log. That log would be switched on with RELIGION_LOG or with command-line options. Its output would go to standard error or to a file, and it could be narrowed to chosen channels. Unknown channels should be rejected with a clear error.

The options header currently covers content, profile, scripts, display, drives and the complete-disc settings. Nothing in it says whether a log runs or where it goes. I want the decision made once, in a pure function. It takes the parsed Options and the raw value of RELIGION_LOG, with null meaning unset, and returns a LogChoice: on or off, the platform::LogSettings, and an error string. Because the environment value is passed in rather than read with getenv inside the function, the whole decision can be tested. runReligion then does the getenv, exits with status 2 on an error, and starts and stops the log.

The rules: "1" or "all" turns every channel on, while "0" or empty leaves it off. A list turns on just those channels, and a bad name in it is an error. --log FILE or --log-channels turns logging on even when RELIGION_LOG is "0", and "-" means standard error, which leaves the file empty. Command-line channels win over the environment's, but the environment's list still applies when only --log is given. The channel names live in one kLogChannels string, so the parser and the error messages agree. The tests should pin down each of these combinations, the exact error texts, and that the help mentions both options and RELIGION_LOG.